Picking a backup destination takes the first address the open panel returns. It never checks whether that address is empty, so an answer that names nothing can replace the current destination with a blank one. The other folder pickers already guard against this. The destination picker should ignore empty answers the same way and keep the current destination.

Right now pickDestination fills in an OpenPanelRequest that sets allowsMultipleSelection to false. It calls runOpenPanel and returns only when the list is empty. Otherwise it builds a BackupDestination from urls.first(). A list holding one empty QUrl gets through and becomes the selected destination. The storage browser, the restore browser, the organiser and the manifest loader each do the same thing by hand, and all of them also check first().isEmpty(). The duplicated checks have already drifted apart. Rather than add one more hand check here, I'll give DialogProvider a chooseOne call. It forces single selection and returns an optional holding the first address only if that address is non-empty. Every single-pick caller can then use it, and the request no longer has to set allowsMultipleSelection.

Tests should cover chooseOne directly. A cancel or an empty address gives nothing. One answer or several gives the first. The request reaches the panel with multiple selection turned off even when the caller asked for it, and its other fields, such as the prompt, are unchanged. For AppState, after a real destination has been picked, an answer holding only an empty QUrl must leave the selected destination's path as it was.